A partly read dataset stops being trustworthy as soon as anything writes to its table. Rows read later show the data as it is now, not as it was when the dataset opened. If earlier rows have moved, walking on fails with a "rows changed" error, and RecordCount can throw. A lock another session holds shows up in the middle of scrolling instead of at the open.

I want a dataset to show one consistent result: the rows of one run of its query, as the data stood at the open, each row exactly once. The dataset should still hand out rows in batches, and it should hold nothing on the database between reads, on both SQLite and PostgreSQL.

Today a dataset gets each later batch by running its query again from the start. The PostgreSQL driver's own comment says so: a cursor's pages run the query again, which is why it turns off synchronize_seqscans. Because of this, a row read after a write shows the new data. On SQLite, the last row reads "changed" after an update through the same connection. When a write shifts rows that have already been read, the next read notices the mismatch and throws SRowsChanged, and RecordCount fails after a delete. The cost lands on the user: an error, or a mix of old and new rows.

The cause is the paging itself. Re-running the query gives a different result whenever the data moves between pages, so detecting the change is the best the current code can do. The obvious alternative is to keep a server cursor open for the life of the dataset. I am rejecting it because it holds a transaction and locks between reads, and these tests insist that nothing is held: idleInTransaction stays 0, and other processes and sessions write and alter the schema freely. What I want instead is for the open to run the query to its end once. The dataset then hands out that result in batches, kept apart from the table. The benchmark comment confirms the cost of this: a second or so for the million rows. This also explains the SQLite case where another process adds a row: the open dataset ends at N, and only a fresh open sees the new row.

Several behaviours move to the open. A lock another session holds now fails the open, not Last(). On PostgreSQL, a session holding an access-exclusive lock no longer stops a partly read dataset from walking to the end. A query whose row fails on the server, such as the division by zero at id 150, now fails Open itself. The dataset is left inactive, the failed transaction is ended, and the connection carries on.

The user's own PostgreSQL transaction needs care. If a dataset is opened inside a transaction that is then rolled back, reading on would show rows that never existed for anyone. The next read should therefore throw SRowsRolledBack and leave the batch already handed out in place. If the transaction commits, reading on is fine and should give the whole sequence. Inside the transaction, a delete that follows the open must not change that dataset, and only a reopen shows N - 10.

Other code has to change alongside this. If opens can now wait on locks, every wait must be bounded. The PostgreSQL driver should take BUSY TIMEOUT as lock_timeout, defaulting to 5000 ms, and keep any lock_timeout the connection's own options set unless BUSY TIMEOUT is given. The look-up savepoint should apply inside any transaction, not only one the driver owns. The module check needs a test that a held lock becomes a finding rather than a wait without end. The benchmark should measure grid-style paging against a single read.

In these tests I want to pin down the following. On SQLite, after writes on the same connection the dataset keeps its original values ("n" followed by N on the last row), and walking still yields 1..N even after ids are renumbered. After a delete, RecordCount still gives N while the table count is 0. The new lock test opens rather than reads. On PostgreSQL, the tests should cover the rollback error with the fetched count unchanged, the commit case reading on, the lock case, and the failing-row open, each checked with idleInTransaction at 0.